In the statistics window, the points on the individuals (control) chart are display only. When a point stands out, for example one flagged as out of control, I cannot tell which coupon and trace it came from or which collection file holds it. I have to search for it by hand. I want to click a point, or near one, and have the window name its coupon and trace and the collection file it was filed in. If that file is on this machine, the main window should open it. If the file is missing, the window should say so.

Today `ShowTest` builds a fresh histogram and control chart for each chosen test and swaps them into the "charts" splitter, deleting the old ones. It keeps pointers in `histogram_` and `control_`, but nothing reacts to the mouse on the chart. The data to answer "which measurement is this?" is already there. `shown_.selection` holds the measurements, and each `TestStatistics` has `Points`, which probably maps the individuals curve's point index back into that selection. So the missing piece is hit-testing: turning a pixel into a curve point.

I find the nearest point on curve 0, the individuals curve, using the chart's own `XAxisAt(0)`/`YAxisAt(0)` mappings. I compare squared pixel distance and accept only points within a few pixels (`kReach` of 6). For that I need to know which test is on screen, so I keep `shownTest_`. It is set to -1 when the row is outside `shown_.tests`, and `PointNear` returns nothing in that case or when the chart has no curves. I add an event filter rather than a subclass of `XGraphWidget` or a new signal on the chart, so the chart widget stays untouched. Because the chart is recreated on every `ShowTest`, the filter has to be installed on each new `control_`. The window should not open files itself. It only knows the path, so it emits `OpenCollectionAsked`, and the main frame connects that signal to its existing `OpenCollection`.

`Choose` builds the status text. A missing coupon shows as "-". An empty `CollectionFile` adds nothing. A file that exists reads ", in <path>" and emits the signal. A file that does not exist reads ", filed in <path> (not here)" and emits nothing. A press far from any point leaves the status as it is.

The test should give each measurement a coupon and a collection file, then click two pixels off the flagged point. At first the status should show the "not here" text and no signal should fire. After the file is written, the same click should give the "in" text and exactly one signal carrying the path. A click 40 pixels below should add no signal. The axis mappings probably depend on real geometry, so the test needs the window shown and exposed and the chart repainted before it computes the point's pixel position.